The receipt code in the command-line tool does not match what the project's formatter produces. A few long expressions are wrapped by hand in a different way from the formatter's layout. The `<sys/stat.h>` include sits after the project headers instead of with the other system headers. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. The file should be brought into line with the formatter's output, with no change in behaviour.

The file includes `<sys/stat.h>` on its own, after a blank line following the project headers such as `fs/path_rules.h`. The formatter's include grouping wants it with the standard and system headers at the top, next to `<cerrno>` and `<cstring>`. The `_WIN32` block that pulls in `<io.h>` is a conditional, so it is not regrouped and stays where it is.

Three statements are laid out differently from the formatter's preference.
- **`absolute` in `Plain`:** the formatter moves the whole initializer onto its own continuation lines.
- **`back` in `Undo`:** the formatter packs the `||` chain so the second operand aligns after the opening parenthesis.
- **The `keep` message about a taken source:** the concatenation is too long for the column limit, so the trailing ", which is never replaced" goes onto its own line.

None of these edits changes tokens. The boolean logic, the `Holds` calls and the message text all stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-tuning it. Hand-tuning is how the file drifted in the first place. A hand-picked layout would only be rewritten the next time someone runs the tool. The same pass also touches the other files it reformats: `kStatxMask`, the `Request` field comments, the `Tally` count chain, and the footer and option loops in `main`.

Moving the include is the one edit that is more than whitespace. `<sys/stat.h>` does not depend on anything the project headers define, so placing it earlier should be harmless. I still want to confirm that the file builds on both the POSIX and `_WIN32` paths.

On testing, the existing receipt and undo tests should pass unchanged, because nothing in this file changes behaviour. A format check run over the file should then report it clean.